Summarising a folder of downloads is unclear and awkward in two ways. While it runs, the progress dialog shows only a bar and a fixed line of text, so with many files nobody can tell how far along it is. Afterwards, the fleet summary window always stays in front of the main window. Double-clicking a file in it loads that file in the main window, but the main window stays hidden behind the summary. The dialog should also say how many files are done out of how many. The summary should be an ordinary window, and choosing a file should bring the main window to the front. Summary windows should still close when the main window closes.

Today Menu_FleetSummary_Click passes the runner's Progress straight into summariseFleet under a fixed label. The bar tracks the bytes read. The text never changes, so a folder of many small files and a folder of a few big ones look the same. The FleetSummaryWindow is built with `this` as its parent. Qt then makes it a window owned by the main window and keeps it stacked above it. Its fileChosen handler only calls openPath when nothing is busy. The file loads, but the main window stays under the summary and may even be minimized.

For the count I keep the bar on bytes, because a few large files should still move it while they are read, and I add a second line to the label. The work runs off the GUI thread, so I keep two std::atomic counters, filesTotal and filesDone. filesTotal is set once downloadFilesIn returns. filesDone is set from a new per-file callback that summariseFleet has to accept next to the Progress. That callback always returns true, because the bytes report already decides whether to go on. runLong then gets an optional function that builds the current label, and WorkRunner::run must accept it and call it on each refresh. That part of the runner still needs checking. Until the total is known the function returns the plain label, so the dialog does not show "0 of 0 files" while the folder is being walked. I build the text with qulonglong arguments so 64-bit counts format correctly.

For the window I drop the parent and do not look for a stacking flag. I also considered keeping the parent and only raising the main window, but an owned window stays above its owner whatever is raised, so that would not fix it. Without a parent, two things are lost. The window no longer gets the main window's icon, so I set windowIcon() on it. It also no longer closes with the main window. I keep each window in a vector of QPointer so a window already closed with WA_DeleteOnClose reads as null. closeFleetWindows deletes the ones still open. It still has to be called from the main window's close path, probably its closeEvent, and I need to confirm that.

In fileChosen I still return early when busy. Otherwise I call showNormal() if the main window is minimized, then raise() and activateWindow(), and only then openPath, so any message from opening appears over the main window. Some platforms may refuse activation, and raise() is the best that can be done there.

The existing test finds the summary with findChild, which stops working once the summary has no parent. It has to search QApplication::topLevelWidgets instead. It should make the summary the active window, double-click a file, and check that the main window's title names the file and that the main window becomes the active window. While there, it should check that every column of the machines model has a heading.